Naming a body on the command line is inconsistent today. The facts command accepts "sun" or one of the nine planet keys, but only in exact lowercase, so "Mars" or "SUN" is rejected as an unknown body. The app's --detail option has its own separate lookup with the same case rule. Users should be able to name the Sun or any planet by its key in any ASCII letter case, and both entry points should accept and reject the same texts. Only the whole key should match, so partial names, trailing spaces and localized names are still refused.

Today the header offers planetFromRawValue, which compares the text to the nine raw values case-sensitively and knows nothing of the Sun. Because of that, the facts command special-cases "sun" before falling back to the planet lookup, and the app options parser keeps a private bodyFromKey that walks allSolarSystemObjects and compares QStrings exactly. That makes two lookups with two spellings of the same rule, and neither one accepts "Mars".

I'll replace planetFromRawValue with a single function in the model header, solarSystemObjectFromKey. It walks the ten bodies, Sun first, and compares the whole text to each localizationKey. Each ASCII capital letter in the text is lowered before the comparison. I choose keys over raw values because keys already cover the Sun, and callers want a SolarSystemObject, not a Planet. I use an ASCII-only fold and not a locale-aware one, so any non-ASCII byte never matches and can't map onto a key. The facts command and the --detail parsing then both call this function and drop their own lookup code. Nothing else seems to use planetFromRawValue, but that still needs a grep before I remove it.

The edge cases follow from requiring an equal-length match: an empty text, "earth ", "ear", "earths", text with an embedded NUL, a localized name like "Erde", and UTF-8 such as "MÄRS" must all return nothing, while "PLUTO", "Mercury" and "sUn" must succeed. The parameterized test should cover exactly that table. While I'm in the header I'll also derive eightPlanets from the first eight entries of allPlanets, so the two lists can't drift apart. That needs the algorithm header included.